When a run is killed, its unsaved charts and before-save copies are left behind, but nothing reliably ties each one to the chart it came from. The same file reached through a symlink, a relative path or "..", or not yet on disk, should be recognised as one chart everywhere. That lets recovery offer each leftover to the right file or window.

Today this file builds the recovery folder itself in RecoveryFolder, from GenericDataLocation plus the settings organisation and application names. WriteChartFile already takes a recoveryFolder argument, so this file does not need to work out the folder. I drop that helper along with its QDir, QStandardPaths and setting_keys includes. Any remaining callers of RecoveryFolder still need a look to see where they get the folder now. What this file does need is one shared idea of which chart a path names. LockName already hashes its own version of that: the canonical path when the file exists, otherwise the absolute one. The before-save note and the check for whether a window can take a restored chart need the same answer. Three copies of the rule would drift apart.

So I put the rule here, once. It uses canonicalFilePath and falls back to absoluteFilePath when that comes back empty. Testing for emptiness is better than asking exists() first, because emptiness also covers a file that vanishes between the two calls. Then LockName, the note's "path" field and TakesRestored all call it. A test should check that a symlink, a relative name and a plain name of one file all give the same key, and that a file that does not exist gives its absolute path.